The backup code and the server code each carry their own small wrapper for opening a SQLite file, setting the busy timeout, running SQL and closing it again. The two copies are nearly identical but already differ in details, such as their error text and destructor. I want a single shared wrapper, so a fix to opening, timeouts or error reporting applies to both and the two cannot drift further apart.

In the backup file, the local Handle opens the file with sqlite3_open_v2 using the given flags. On failure it takes sqlite3_errmsg, or "out of memory" when no handle came back, closes and nulls the handle, and throws SqlError 3201 ("Cannot open backup device '…'. "). It then sets a 60000 ms busy timeout and wraps sqlite3_exec so that errors become SqlError. The server's Db does the same with message 5120 ("Unable to open the master database file '…': "). One separator is a period and the other a colon, and only Handle checks for null before closing.

I plan to move this logic into one shared base that takes the file, the flags, a message prefix and an error number. Handle and Db stay as thin subclasses, so their call sites keep their names and constructor signatures. A template or a free factory would also work, but subclassing is the smallest change. It needs to be settled which separator the shared message uses, since one caller's text may change. A test should check that a failed open reports 3201 or 5120 with the file name in the text, that the busy timeout still applies, and that a failing exec still throws SqlError. I should also check that the shared handle cannot be copied and then closed twice.